The food core has overloads of the category-name lookup and the counter function that quietly reach into the global data module for its spare query. Because of them the core depends on the app layer and hides its database dependency. The wanted outcome is that callers always pass the query explicitly, and that the service-context test still passes afterwards.

The food code module has an anonymous `spareQuery()` helper. It checks `DataModule1` and its `m`, throwing SqlError when the service context is not set up, and otherwise returns `*DataModule1->m`. The parameterless overloads `food_category_names(int, int)` and `next_id(const QString&)` only forward to the query-taking versions through that helper. This is the only reason the module includes the data module header. I am dropping the overloads and the helper rather than keeping them as thin wrappers, so that the food core no longer knows about the global context and the header says that windows pass the spare query `m`.

The catch is that every caller has to change. The windows need to pass `*DataModule1->m` themselves, and I still need to check each call site. The test that uses the service context switches to the explicit form. It should still show that the national and detail names resolve, that `Food_Cookbook_A` shares the menu-dish counter (the second id is the first plus one), and that the spare query is left inactive. The "not set up" guard now has to live with the callers.